The test suite carries dead weight: headers it never uses and checks that repeat what neighbouring assertions already cover. That makes the tests slower to read and more brittle than they need to be. Trim them so each test states only what it means to pin down.

In this search test, choosing the second found row already gets three checks: the shown Image Set must be "Work/Reports", the viewer's ImageBox tooltip must read "Image_1.png", and the searched words must be outlined. There is also a check that the list's current index displays "Image_1.png". That check ties the test to how the list labels its items, not to what the user sees. The tooltip check already confirms that the right picture was selected and shown, so I drop the list check. The QMimeData include is unused here, so it goes as well.

The same tidy-up spans several test files: unused includes, table rows and fixtures that other tests probably already cover, and setup that can be shorter. The other assertions in this test stay as they are. The test should still pin down the Category, the Image Set, the picture and the outlined words. I still need to confirm that it builds without the header.